When a document contains damaged objects, saving it can produce a file that neither we nor other tools can read back. This happens when an object's recorded source text is not one complete object. One example is a bare "4 0 obj" header with no body. Another is a complete object followed by the start of another one. The saver copies those bytes as they are. A stray header written just before the cross-reference table makes the table read as a stream section. Every saved file should load again and pass qpdf's check.

Today `WriteDocument` sends an entry down the parsed path only when it is already `Parsed` or is `Compressed`. Any other plain object from the source, except a cross-reference stream, which is left out, has its source bytes copied verbatim. That is fine when those bytes are exactly "n g obj … endobj". But an object's recorded extent can be just a header, or it can carry trailing bytes of some other object. Copying such text puts a dangling "obj" or the opening of another dictionary into the output. When that object is written last, the junk sits right before the table, and a reader probing there gets confused.

My fix is to copy only source text that is one whole object. After trimming trailing blanks, the text must end in "endobj". After trimming leading blanks, it must start with its own "number generation obj". Anything else goes through `ParseIndirectObject`, so it is written as it was read: a null for a bare header, and the parsed dictionary for the case with trailing bytes. The header check must agree with what the parser accepts. A literal prefix match alone could let through text the parser would reject. So I will move the header-skipping logic out of `ParseIndirectObject` into a shared `TakeObjectHeader`, expose `HasObjectHeader`, and require both. Parsing every object instead would also work, but it would give up cheap verbatim copying for the common, healthy case.

The test should build both damaged shapes and save them. It should assert that object 4 comes out as "4 0 obj\nnull\nendobj\n" and as "4 0 obj\n<<\n/A 1\n>>\nendobj\n" respectively. It should also reload the written file, and run `qpdf --check` when qpdf is available. Since damaged objects are no longer copied blindly, I also want the fuzzer to hold encrypted documents to the reload check, not just plain ones. That probably needs watching for new findings.